Forecast verification trusts whatever a caller puts in a case list or a forecast. Suppose a case's start draw is far outside the table, a text style value falls outside the known kinds, or a covered or hit count is absurd. Then the results come out wrong: hit colpo values are distorted, totals can overflow, and a text style nobody defined still produces text. Verification should refuse unknown styles and keep these derived counts sane whatever it is handed. The other case-reading computations get the same treatment, so their results stay consistent.

Today `recordHit` sets `hitColpo` to `draw - c.start + 1` using the raw `start`. A start far below 1 or far past the table gives a huge or negative colpo, and at the extremes the subtraction can overflow. `hitText` and `VerifyForecasts` accept any `HitTextStyle` value, including one cast from a bad integer. `AddForecast` copies `*candidate.covered` and `candidate.hits` into the forecast unchecked. `sumCovered` simply adds every `f.covered`, so a few forged large values can overflow the int sum.

I want to use the shared helpers in core/DrawBounds rather than put ad hoc checks in this file. `clampCaseDraw`, `clampCount` and `isKnownKind` are probably already used for the same purpose in PositivePresences, the precursor ranking and FormulaSearch. Doing it the same way everywhere means every computation reading a case list treats an out-of-range value identically. An unknown style makes `hitText` return empty text. It also makes `VerifyForecasts` return a result with `ran` left false, rather than marking hits with a style nobody defined. I check `HitTextStyle::Spaced` as the last known kind, which I take to be what `isKnownKind` bounds against. I clamp the start only inside the colpo arithmetic. The stored `start` stays the caller's value, so what the case displays is unchanged. I clamp counts both when they are stored in `AddForecast` and when they are summed, because forecasts can also arrive in the list some other way.

Tests should run each case computation with one case field pushed to an extreme: newest or oldest draw, start, or end. They should also feed an out-of-range style. The checks are that nothing overflows, that the colpo stays within what a clamped start allows, and that an unknown style leaves the result not run. They should also pin down that `sumCovered` stays bounded when a forecast's covered count is forged high, and that an unknown style gives empty hit text.